Calls that go through the evaluator's function-call path are slower than they need to be, in two ways.

First, a native that asks whether a refinement was given scans its spec's refinement list on every call. Natives that check several refinements pay for this on every call.

Second, some library functions written in the language could run as native code, but every call still interprets their body.

Wanted: refinement queries that are cheap after the first one, and library functions that can take a native fast path. Results must stay the same, including after someone reads or changes such a function's body.

Today `refinement_slot` reads `g_current_native` and returns -1 when there is none or when it has no refinements. Otherwise it computes `refinement_fold(name)` and walks `refinement_folds` until it finds a match, then returns the matching `refinement_flags` entry. `refinement_given` calls it and then applies `is_true`. A native that tests several refinements repeats this fold and scan on every call. Both `invoke_user_function` and the other dispatch path always go straight to building a frame and evaluating the body.

For the refinement query, I make the common case an inline hit on a small direct-mapped table. The key mixes the record address, shifted down by four, with the address of the name literal. An entry holds the record, the name, a serial and the slot. The out-of-line `refinement_slot_lookup` does the old scan and fills the entry, caching -1 too. Function records are collected, so a new record can land at an old record's address. To catch that, `analyse_spec` stamps each record with a fresh `serial` from a running counter, and a hit must match it.

I could store the answers in the record itself. But the names are whatever literals each native passes, so there is no fixed place for them in the record. A global table avoids that and keeps the fast path a few loads. The null check on `g_current_native` moves into the inline function, so the lookup can assume a record. The inline `refinement_given` checks the flag's type by hand: a Logic flag counts only when nonzero, and None and Unset count as not given. That still needs a look against `is_true`, so that no other type changes its answer.

For library functions, both invoke paths first try `f->intrinsic->run`. When it returns false, the call falls back to interpreting the body, so an intrinsic can decline cases it does not handle. Picking element 2 of a function now calls `body_exposed`, probably so that a body open to edits stops using its native form.

Tests should cover:
- a native queried with a refinement given and not given;
- two natives asking the same name;
- a name the native lacks;
- a record freed and a new one analysed at the same address;
- an intrinsic that declines;
- a function whose body is picked and changed, which must behave per its new body.